Every backend answers "can you run this?" at two levels that can disagree. There is a whole-graph supports() check and a separate per-layer runs_layer(). Each backend works these out its own way: oneDNN through a plan check and its operator table, Vulkan through its GPU-form table. Nothing lets a backend say it declines a layer only for certain input shapes, or explain why it declines. This makes backend choice and planning inconsistent and hard to diagnose. What's wanted is one per-layer capability question that every backend answers. Whole-graph backend selection should be derived from that answer, with separate handling for whether the backend can run at all in the current environment.

Today Backend has two pure virtuals about capability. supports(graph, opt, vkdev) decides whether a backend takes the whole graph, and runs_layer(layer) says whether the backend runs a layer itself rather than on the reference layer between its neighbours. choose_backend walks backends() in priority order and takes the first whose supports() says yes. The oneDNN backend implements supports() as a non-empty graph passing Plan::check, and runs_layer() as onednnFormOf being non-null. The Vulkan plan asks runs_on_gpu per layer and has its own GpuLayer::Role enum. So "does this backend do this layer" is answered in several places with different rules, and runs_layer() cannot take input shapes or return a reason.

I'm collapsing this into one virtual, supports(layer, in, out, why). It takes the input shapes and the output shape the layer's own rule gives, with dims 0 where a shape is unknown. An empty `in` asks about the parameters alone. The environment question goes to a separate virtual, available(opt, vkdev), which defaults to true; the GPU backend will probably override it to require a live device. A free function, runs_graph, derives the whole-graph answer. It returns false for an empty graph or an unavailable backend. Otherwise it returns true as soon as some layer that is neither Role::Input nor Role::Alias is supported with empty shapes. choose_backend then calls runs_graph.

This is looser than oneDNN's old Plan::check. A graph where oneDNN runs only some layers now selects oneDNN, and the unsupported layers run as references inside its plan. That's the intended semantics. I considered keeping a graph-level virtual that backends could override, but that would bring the disagreement back.

Input/alias classification moves to Layer::role(), so this header needs layer.h and the forward declaration of Layer goes. onednn_backend() and vulkan_backend() move here from the source file, under their BRIVELLE_ONEDNN_BACKEND and BRIVELLE_VULKAN_BACKEND guards, because PlanRules now takes a backend and the Vulkan rules pass vulkan_backend(). The reference backend's supports() returns true unconditionally. Tests should pin down several cases. choose_backend must fall back to reference for an empty graph and for a graph of only inputs and aliases. It must pick oneDNN when one layer is supported among unsupported ones. An unavailable backend must never be chosen, even if it supports layers.